The view keeps the selected output channel in two places: its own member and the UI state's current-channel field. Both must be kept in sync by hand, and a missed update would leave the EQ, crossover, link and gain handlers acting on a different channel from the one the UI shows. I want a single source of truth for the selected channel.

Today CZeltoView holds `current_`, and SelectChannel writes both `current_ = index` and `ui_.currentChannel = index`. Everything else reads `current_`: CurrentChannel(), the EQ bypass/mode/reset handlers, ToggleLink, the crossover setters, RefreshChannel, OnStripSelect, OnStripGain, RefreshAll, and the outputGainChanged lambda. Nothing forces the two fields to agree. If some path ever sets `ui_.currentChannel` without `current_`, or the reverse, the code quietly diverges. I drop the member and read `ui_.currentChannel` everywhere, so SelectChannel makes one assignment. I prefer this to keeping `current_` and removing the ui_ copy, because `ui_` probably gets read elsewhere as shared form state, the way `ui_.language` already is.

What I have to watch is ordering in SelectChannel. `previous` has to be captured from `ui_.currentChannel` before the new index is assigned, so the old highlight and its link partner are cleared correctly. The range check on `index` stays ahead of any write, so an invalid index still leaves the state untouched. I also need to look at any other code that might write `ui_.currentChannel` directly. A test should select a channel, then toggle EQ bypass and link, and confirm that they act on that channel and that the highlights move correctly.